Qt's own dialogs in the program, the file open and save dialogs above all, show English labels and buttons, while everything else is in Turkish. They should speak Turkish too. Separately, the requirements commands should be reachable from the main window's menus like the other parts' commands.

Today main creates the QApplication, sets the application name and hands QtStartupOptions a wireMainWindow callback. That callback installs the entry window, reference matrix and report pad commands. Nothing loads Qt's own translations, so the labels and buttons in QFileDialog and the standard boxes stay English. I will call installQtTurkish right after the application exists and before any window is built. It loads qtbase_tr from the system's translations folder, which on Debian comes from qt6-translations-l10n. If that file is missing it returns false, and Qt's texts simply stay English. I ignore the result here because startup should not fail over it.

I also add installRequirementCommands to the wiring, alongside the other command installers, and include the requirements header. Tests should pin down the Turkish texts in the file dialog ("Arama konumu:", "İptal", "&Aç"). They should also check that on Save As onto an existing file, Qt raises no question of its own and only the program asks.